The demo installation script (db/demo.sql) is what a new user loads first to see the system working, yet no test checks that it loads at all. A broken row in it, such as an unknown driver, a bad config key or a mismatched tariff period, could slip through unnoticed and leave the demo failing on first run. I want an automated check that the demo loads with no exception, error or unknown-driver lines and no ignored configuration lines. It should also confirm the expected interfaces, drivers, variables, equipment and holidays, and that tariff periods resolve to what the demo promises.

The building-data tests already have a fixture that gives a database with sysdba access, a Load() helper that builds the building, LoaderLines() for the loader's per-row messages, and a log that collects warnings such as ignored configuration. Other tests build small scenarios row by row. Nothing runs the shipped demo script itself, so that script can drift from the loader's expectations and nothing flags it.

I run the real file by reading TELVANE_SOURCE_DIR "/db/demo.sql" and passing it to RunSqlScript against db.Sysdba(). I do not copy its rows into the test, because the whole point is to catch drift in that file. After Load(), I assert that no loader line starts with "\tExceção" or "\tErro", that none equals "\tDriver não existe!", and that no log line contains "configuração ignorada". The demo should be fully understood, not just partly accepted. I check with rfind(..., 0) so that only lines beginning with those markers fail.

The structural counts pin what the demo is meant to contain: four interfaces, all Aberta, three drivers, three variables, five equipments, and one channel on equipment 30. "Criando variavel: Água" should appear in the log exactly once, which probably catches a variable being created twice. Loading holidays with TmodFeriados should give eight entries. These numbers have to match the script, so I need to read it carefully rather than guess.

The tariff checks are the part the demo really advertises. For variable 1 (energy), a Wednesday at 19:30 in March 2025 should be period 1 (peak) and 22:00 should be period 2 (off-peak). Saturday the 15th at 19:30 should be period 3, and so should Christmas 2025, which falls on a Thursday. That case shows the holiday list takes priority over the weekday rule, and it is the edge case worth keeping. Variable 3 (water) has no periods, so GetPeriodoId should return 0.